The workspace mixes what a flock analysis needs (the chosen flock sex, split percentages, the shown tab) with the state of window controls (the font size, the button states). The workspace should hold only the data the analysis needs, and the widget state should live in a window-level part of the application state. Then undo snapshots, tests and logic can reason about data without carrying mirrored widget contents.

Today Workspace carries widget mirrors. It has flockSexChoice with items, index and chosen(), the split boxes, tabs.current, dataFileBox.text, locationBox, analysisGridFontSize, and the outlier and second-sort buttons. restoreData has to copy the location box, the sex choice, the split boxes, the tabs and the font size back by hand, so the list of preserved fields mixes data with widget state. I am moving the widget-side fields to state.window and reducing the workspace to plain values: chosenSex with a NoSexChosen sentinel, splitPercent, shownTab and dataFileName. This is a cleaner choice than keeping the choice object and only relocating it, because tests then compare an integer instead of depending on the list of item strings being filled in.

In this test file, two checks follow the moves. The Ctrl+keypad-plus check now reads the analysis grid font size from state().window. The check after a refused missing-sex run now expects chosenSex to equal NoSexChosen rather than an index of -1. Other code still needs updating: snapshots, analysisViewOf, which now also takes the window state, and the other tests, where the mixed sex is 0.